When a balance arrives for one address, or old changes are trimmed from the log, every card in the group list is measured again. Only the cards of the affected addresses should be re-measured, so that scrolling stays smooth and unrelated rows keep their heights.

Right now the group list builds its LazyList stamped with app.content_version. The run-message handling bumps that version whenever anything arrives, which outdates every row's height at once. The rows are then re-measured a bounded number per frame, even when only one address's card changed. I want per-row invalidation instead. App gets a changed_cards list of addresses, which the logic side fills when a balance comes in, and with the address of every trimmed event, since trimming may take a holding's newest change away. Right after describing the list, I outdate just those rows by their keys. Each card's key is ui::text_key(addr, ui::text_key(group, GetID("##card"))), so I rebuild it the same way. That has to match describe_group_list exactly, and I still need to check that it does.

The helper goes into app code because both the group_list view and the address_list view call it. I walk app.addresses against an unordered_set of string_views. An address can sit in several groups, so every matching row is outdated. A key the list doesn't hold should do no harm. frame_ui clears changed_cards after the actions are applied. Tests should pin that an outdated key alone gets re-measured while the other rows keep their heights without being built, and that an unknown key is harmless.